The insert window is welded to the main window. Its handlers reach into that window's private working state: the block flag, the entry list, the status line, the pending-edit settling and the edit runner. As a result, it cannot be built or tested without the whole main window. The insert window should depend only on what it needs from the open scene. It should still refuse, settle, clear the status and run the insert edit exactly as it does today.

Right now insert_Click talks to MDIForm1 directly. It returns early when VFL_Blocked is set or List2 is empty. It hands main_.sceneIndex to checkInsertFields, calls settlePendingEdits with List2's current row, clears Status, builds a MDIForm1::WindowEdit and calls runEdit. The constructor takes MDIForm1& both as the Qt parent and as the thing it edits. That is why the file includes mdiform1.h and mdiform1_change.h.

I want a narrow interface, a scene editor, with four operations. The first exposes the open scene, so the index comes from openScene().index(). The second says whether an edit can start now. The third settles pending edits before the lists change. The fourth runs a scene edit. MDIForm1 implements it by wrapping the existing checks. Clearing Status moves into runSceneEdit, so it still happens after settling succeeds and before runEdit. WindowEdit has to move out of MDIForm1 to namespace scope, and MDIForm1 keeps a using alias so its other writers compile unchanged. I keep the parent widget as a separate QWidget& instead of having the interface supply one, so the window ownership stays a Qt matter. MDIForm_Load then passes *this twice. I am not passing std::function callbacks, because four loose lambdas would be harder to fake than one interface.

The behaviour must stay identical: same refusal when blocked or empty, same order of settle, clear and run. A test should use a fake editor. It should check that insert does nothing when readyForEdit is false, that a failed settle stops the edit, and that the edit handed over carries the expected captions and texts.